Two test files each carry their own hand-written fork/exec routine. Each one forks, points one output stream of the child into a pipe, adjusts the child's environment, re-runs the test binary on a single disabled test through /proc/self/exe, collects what the child prints, and waits for its exit status. The renderer test that opens a channel with no GL device and the audio test that runs with no sound server hold near-identical copies of this plumbing. We want a single shared way to run one test case in a child process, so both tests keep what they check but stop duplicating this code.

Today the test WithoutAGlDeviceTheChannelStillOpens builds a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent path, and execve's /proc/self/exe with a gtest filter for RendererTest.DISABLED_WithoutGlTheGraphsOwnSinkStandsIn plus --gtest_also_run_disabled_tests. If execve fails, the child _exits with 127. The parent reads the pipe to EOF, waits on the child, and asserts WIFEXITED, exit status 0, and "[  PASSED  ] 1 test." in the output. The audio test WithoutASoundServer does the same thing with STDERR_FILENO and three environment changes. The two copies of the plumbing differ only in the test name, which descriptor is captured, and the environment setup.

I'll move that plumbing into a shared helper in child_case.h. It takes the test name, the file descriptor to capture, and a callable that runs in the child before exec. It returns an Outcome holding whether the child exited normally, its exit status, and the captured text. A callback is better than a list of variables to set because the audio case needs unsetenv and captures a local marker path by reference. A callback covers both cases without the helper knowing about them. Each test then keeps only its own assertions. The renderer one still asserts a normal exit, checks for status 0, and checks for the PASSED line, with the printed text attached to each message. The audio one still expects empty stderr and then reads the marker file itself.

One thing the helper has to keep: fork and pipe failures used to be ASSERTs inside the test, so the helper needs to report those failures in a way the caller still notices. The exec-failure path should also show up as a nonzero status. The test itself still pins down that the channel opens when no GL device can be made.